The lookup that treats a JSON member as present only when the value is an object, the key exists and the value is not null is written out twice. One copy lives privately in the lesson-record code, and a near-identical copy lives in the timetable answer parser. The two could drift apart, for example if one starts treating null differently, and then lessons and timetable answers would disagree about what counts as "present". I want a single shared definition that both places use, with no change in behaviour.

Right now the lesson-record file has a helper called field inside an anonymous namespace. It returns nullptr when the value is not an object, when the key is missing, or when the value is null, and otherwise it returns a pointer to the value. It backs hasLessonField, lessonFlag and lessonText, the lessonStart lookup in commonLessonLook, and both the menu and nested menu lookups in showsLunchIcon. The timetable answer code keeps its own anonymous-namespace member function with the same body and uses it to read data, info, activeIndex, dayDates and dataLandscape. Nothing enforces that the two stay the same.

I'll take the lesson-record helper out of the anonymous namespace and give it a name that isn't about lessons, presentMember, with parameters called object and key, because it already works on non-lesson values like the menu object. Then the timetable answer file can include pages/home/lesson_record.h and drop its private copy. The function probably needs a declaration in lesson_record.h so the timetable answer file can call it, and I still need to check that header. Putting it in a separate JSON utility header would be tidier in theory, but the lesson-record header already exists and is the natural place for it for now. The logic doesn't change, including the point that a present-but-null member counts as absent.

A test should confirm that a null member, a missing key and a non-object parent all give "absent", so the lesson and timetable parsers keep rejecting the same inputs. The test fixtures are also moving their duplicated demo login into a shared signInDemoStudent helper, which is the same kind of cleanup.